The test and fuzz code should compile cleanly under the project's warning settings. Scratch files for each run should live in that run's own directory, which is removed when the process ends. The component fuzzer currently leaves its temporary directory behind after every run.

The two fuzz entry points each make their own scratch directory with mkdtemp under the system temp path. The component fuzzer never removes its directory, so it leaks one per process. The CAR fuzzer hand-rolls a ScratchDirectory struct that removes itself. I am switching both to the shared test temp-dir helper the unit tests already use, giving a prefix and asking it for "fuzz.car". That drops the duplicated mkdtemp code and the unistd.h include, and both get cleanup at exit. I keep each path as a function-local static so it is built once per process.

While touching the tests, I also fix the FileStream test's `if (c.linked) ASSERT_EQ(::link(...), 0);`. ASSERT_EQ is a gtest macro that probably expands into its own if/else. Without braces, that can trip a dangling-else warning. Adding braces is the plain fix, better than muting the warning. The test behaves the same: the hard link to g.car is still made before the write, and a failed link still aborts that case.